Today the only way to get the factory configuration is to reset the live global configuration itself, so nothing can build a fresh factory record to compare against or hand out without clobbering the user's settings. Separately, code that gives a title its family's default emulator options copies the whole default record from the configuration into the current record and then reads the default emulator. That copying probably happens in more than one place. Wanted: any configuration record can be filled with factory values, and one shared way exists to adopt a family's defaults and learn the default emulator.

InitCfg currently calls ClearCfg, which blanks the global Cfg, and then writes the factory values straight into Cfg: version string, the three default emulator option sets, filter order, free column names, column widths and WinSendWait. Everything is tied to the global, so a caller wanting "what would factory look like" has no way to get it. I'll move the body into a function that takes a CfgRec reference. It resets the record to CfgRec{}, blanks its text fields with BlankTextFields, then applies the same factory settings. InitCfg becomes a one-line call on Cfg. I can't reuse ClearCfg, because it works only on the global. So I'll repeat its two steps on the parameter. I need to check that ClearCfg really is just value-initialisation plus BlankTextFields, or the two paths will drift.

The header needs a forward declaration of CfgRec next to the new declaration, so that includers don't have to pull in the record definition. The emulator-defaults helper switches on the family byte. HardWarePC88 copies Cfg.DefEmuOpt88 into CurEmuOpt88. HardWareFM7 copies DefEmuOptFM into CurEmuOptFM. Anything else falls to X1. Each branch returns DefEmuRun from the freshly copied record. The fall-through means any unrecognised family value is treated as X1. That probably matches how callers already branch, but I'll check the existing call sites before swapping them over. The helper returns uint8_t, so the header needs cstdint.

Tests should pin these down:
- A record filled by the factory function is byte-identical to Cfg after InitCfg.
- Filling a non-global record leaves Cfg untouched.
- A dirty record gets its earlier contents wiped.
- For each family the helper copies the whole default record into the matching current record and returns its DefEmuRun.
- For each family the other two current records stay unchanged.